When a cloud listing page fails, the run's message carries the provider's whole raw answer. That can be a pretty-printed JSON body over many lines or an HTML page, which makes the message hard to read. The message should instead be the provider's own error on one short line, always followed by the HTTP status. The full answer should still be kept somewhere for diagnosis.

Today ListingHttpFailureText takes the answer verbatim, or the fallback when the answer is empty. It appends " http_status=" and retry-after only for 401, 429 and 5xx. So a Drive 403 comes out as a multi-line JSON blob with no status, and a Graph message with escaped line breaks would split the message once decoded. I want to pull out the error the provider meant. That is Dropbox's error_summary; the OAuth pair of error and error_description; and the Graph/Drive "error" object as code and message. For Drive the numeric code only repeats the HTTP status, so its status word such as INTERNAL or PERMISSION_DENIED reads better. Non-JSON answers fall back to the raw text. I then keep only the first line, trim it, and cut it at 300 bytes without splitting a UTF-8 character.

The status should be appended for every failure. Retry-after stays limited to 429 and 5xx, so a 401 no longer shows it. Since the line drops detail, the whole answer goes to the log as a warning, escaped and capped. Tests should pin down each provider shape, a CRLF inside a message, HTML, an empty answer falling back, a 401 dropping retry-after, and the 300-byte cut. The listing-fault tests that match message prefixes probably need a look too.